When the IPS reader runs in save mode, the save list and the main source list are sized separately, and overflow of either is not handled well. If the save list fills up partway through a window, a half-filled save should not be kept. A later call should not be served stale or partial data. If the save list is larger than the caller's list, serving the saved sources must not write past the list's capacity. The wanted behaviour: discard the save on overflow with a warning, and cap served sources at NLmax with the usual message.

With bSave set, read_basic fills a save list as it reads the Nagoya files, so a later call over the same window can serve the saved sources and skip the file reads. The save list has its own capacity (NSmax), separate from the caller's list (NLmax). Two things can go wrong. The save list can overrun while the reading goes on. Or a later call can copy more saved sources than the caller's list holds. I need to look at how the save-and-serve path checks both capacities, and probably tighten it in the driver.

On a save overrun, the clean choice is to drop the saved contents entirely and print "%ReadVIPSn-W-NSmax, Save arrays overrun: contents discarded". The alternative is keeping a truncated save, but that would quietly hand a later call an incomplete window. Once discarded, the next call must read the files afresh and return the same count, so no file may be left open. With the test data, a missing year ends the reading. When serving saved sources into a smaller list, the copy must stop at NLmax and issue the same "-I-NLmax, " message a direct read gives.

The tests run read_basic twice with a shared save list and capture stdout. With NLmax 20 and NSmax 2, both calls return 5 and the warning appears. With NLmax 2 and NSmax 10, both calls return 2 and the NLmax message appears exactly twice, once for the first call's read and once for the second call's served sources.